Each exercise type's details (which paper it belongs to, its data file, its practice menu and screen, and its help screen) are hard-coded as parallel tables and switches across several screens. These copies can drift apart. The info screen's help-stem lookup should draw on the same single description of the types as the rest of the code.

Right now info::stemOf holds its own twelve-entry array. Slot 0 and slot 5 are empty, the other slots from 1 through 10 map to per-type stems such as "helprche" and "helpuewb", and 11 maps to "helpgen". Anything outside 1..11 returns an empty string. The same numbering is repeated in Choosefile, Practype::Gotoprac and Pracchoice::Getquestion, and those are moving to a shared ExerciseTypes description. If this array stays, it becomes the last place that has to be updated by hand whenever a type is added or renumbered.

Topic 11 is not an exercise type; it is the exam in general. Topic 5 is Writing, which has a help screen of its own. So I keep both as explicit special cases and send every other topic to ExerciseTypes::helpStem. That function has to return the same stems the array held for 1–4 and 6–10. It also has to return an empty string for unknown numbers such as 0, negatives, or anything above 11, which I still need to check. A test should pin each topic's stem, including the empty results for 5 and for out-of-range values.